The `log` command is built differently from every other command. It picks its subcommand, parses that subcommand's arguments and prints its help all by itself, inside one private function. Anything that wants to know the whole command tree from the outside, such as shell completion, cannot see what `log import`, `log list` and the other subcommands are, or which options they take. `log` should be a command like the others, with subcommands that can be found the same way. Help texts, error messages and the rebuild hint for a damaged logbook must stay as they are today.

Today `logCommand()` hands the generic command table a single `runLog` that takes the raw argument vector. `runLog` prints `commandHelp(logCommand())` when there are no arguments or the first one is `--help` or `-h`. Otherwise it searches `logSubcommands()` for a matching name and calls `parseCommandArgs` with the name "log " plus the subcommand name and that subcommand's value and flag options. It prints `subcommandHelp` when `--help` is set and otherwise calls `s.run`. Around that call it catches `LogbookError` of kind `Damaged` and throws it again with the text on how to run `log rebuild --into`. A name it does not know ends in "Unbekannter Unterbefehl für 'log': …".

The shared command layer can now walk subcommands itself. `runCommand` recurses into `Command::subcommands`, builds the help line from a path prefix, and parses options from the `Command` it is given. It also gives the same unknown-subcommand message, built as path plus command name. So `runLog` does the same job a second time, and it keeps the subcommands away from anything that reads the table, completion among them. I give `log` an empty option set, a null `run`, `Completion::None`, and the subcommand list, and let `runCommand` do the routing.

The one thing `runLog` does that the shared layer does not is the damaged-book hint. I could add a hook to `runCommand`, but that would teach the general code about logbooks. I keep it next to the log subcommands instead. Each subcommand's `run` gets wrapped once, when the static table is built. The wrapper catches every `LogbookError` and uses a bare `throw;` for every kind other than `Damaged`, so those errors leave with their own type and text. This means every subcommand still gets the hint, however it is reached. The wrapped `run` takes `(CliContext&, const CommandArgs&)`, which matches how the other commands are now being reworked.

The output must not change. With path "" for `log`, `runCommand` builds the parser name "log import", as before. The help line becomes "Aufruf: quendarix-cli [OPTIONEN] log " plus the synopsis, which is what `subcommandHelp` printed, as long as the subcommand synopses still leave out the leading "log". That is worth a check in each subcommand's definition. The unknown-name message stays "Unbekannter Unterbefehl für 'log': …". `logSubcommands()` becomes an internal `subcommands()` in the anonymous namespace, and `logHelp` reads it from there. Its old declaration and any other callers need a look. The subcommand definitions also have to carry their options in the form `runCommand` passes to `parseCommandArgs` (`command.options`), not as the separate value and flag lists they have now.

Building the table calls every `log…()` factory once, inside a lambda that initialises the static. `logHelp()` is called from `logCommand()` and reads the same table, so nothing gets wrapped twice. Empty arguments and `-h` are now handled by `runCommand`'s subcommand branch, and so is `--help`.

Tests should pin down these cases: `log` with no arguments, `log --help` and `log -h` printing the log help; `log import --help` printing the "log import" usage line; an unknown subcommand giving the old message; a damaged logbook hit through more than one subcommand giving the rebuild hint; and a logbook error of another kind passing through without the hint.